The virtual bridge simulator answers on I2C port 0 but has no model of the A/V core, analog front end and I2S register files that sit there. Drivers or tests that touch those registers get nothing realistic back. The bridge should own these register blocks, and tests should be able to reach them directly for setup and inspection.

Today VirtualBridge holds a VendorRequests object. It exposes gpio banks and I2C masters through it, and the i2c(port) accessor hands out a reference to the port's I2cMaster. Nothing models the devices behind port 0, so register traffic for the A/V core, the analog front end and I2S has no backing state. I'll put the three register files in a separate BridgeBlocks component in its own header, constructed from the port 0 master, rather than growing VendorRequests or I2cMaster with device-specific logic. That keeps the vendor request decoding generic.

The member is initialised from vendor_.i2c(0), so it must be declared after vendor_. I'm placing blocks_ directly below vendor_ so member initialisation order guarantees vendor_ exists first. A blocks() accessor lets tests seed and read registers. I still need to check how BridgeBlocks attaches to I2cMaster, probably by registering targets at their addresses. Tests should pin down that I2C reads and writes on port 0 reach the right block and that values written through blocks() are what the bus reads back.